The help text of trevalk-preview ends with "See trevalk-preview(1)." A Windows user has no man pages, so that pointer leads nowhere. On Windows the help should instead send them to the README.md that sits beside trevalk-preview.exe. Other platforms should keep the man page reference.

Today printhelp in trevalk-preview hard-codes "See trevalk-preview(1)." as the last line of its printf format. The format also fills in the scale bounds and the default image width twice. Pointing at a man page makes sense on POSIX systems but is useless on Windows. The trevalk program's help is being made platform-aware in the same way, through kPlatform from platform.h, so I include that header here and reuse it rather than adding an #ifdef _WIN32 around the string. A compile-time constant in an ordinary expression keeps both branches compiled on every build.

I turn the fixed text into a trailing %s. I pass kPlatform == kPlatformWindows ? "README.md beside trevalk-preview.exe" : "trevalk-preview(1)" after the existing four arguments, so the argument order still matches the format. A test should check that the non-Windows help ends exactly as before, and that a Windows build names README.md beside trevalk-preview.exe. The Windows package probably needs a look to confirm that README.md is actually installed there.